When a list or print that shows persons of several residence kinds opens a foreigner's row, it opens the inhabitant's card (TfKarta "TP") unless something has installed an opener for foreigners. Such a row should open the foreigner's card, TfKartaCudzWithSkola, without anything installed, read-only when asked. Otherwise a foreigner's own data cannot be viewed from these lists.

Today openCudzinec calls the installed opener if there is one and otherwise falls back to openTP. The header says why: the foreigner's card was to be installed later by the library that builds it, and until then a foreigner opens in the inhabitant's card. TfKartaCudzWithSkola now exists and has a static otvor taking owner, rc1 and rc2 plus an optional flag. So the fallback can call it directly rather than waiting for an install. I keep installCudzinec as an override, because an installed opener should still take its place when there is one. For a read-only request I pass false, which probably means "no saving" to otvor, and nullopt otherwise. That needs a check against otvor's signature.

The header comments should say the foreigner's card is the default and installCudzinec replaces it. A test should call openByKind with "cTP" and readOnly set, with nothing installed. It should check that the dialog reaching ModalRunner is a TfKartaCudzWithSkola whose title reads "Karta cudzinca - prezeranie záznamu".